Some of what the kestrune server says is still in English while the rest is in Chinese. A server whose WatchProcess names a program that is not running stops with an English line when headless, and the windowed server closes without saying anything. An unreachable display is reported in English, and so are the usage text and a refusal because another server holds the data folder. The built-in-key warning also tells people to set DbPassword without saying that a database already made keeps its key, so following that advice stops the next start. All of these should speak Chinese, and the warning should say what happens to existing databases.

Today the stop-signal loop posts "kestrune: <program> is not running" when the watched program disappears. That is the only trace of the cause on the headless server. The windowed server shuts down at the same check and writes nothing. When the display cannot be opened, the fallback prints "cannot open the display …: running without the window". A second server started on the same data folder is refused with words containing "another server". The program tests match these English fragments with find(), so a translated message would break them, and an untranslated one would never be noticed.

The warning needs more than a translation. It tells the operator to set DbPassword in kestrune.ini before the database is made. Someone whose books already exist reads that and sets the key, and then the server cannot open the books and refuses to start. The full text should also say that a database keeps the key it was made with, so existing books stay on the built-in key. The runtime header holds kBuiltInKeyWarning, and that text grows. In this test file I lift the expected warning to a file-level kWarning. Three tests now compare against it: the built-in-key test, the display test and the new watch test. Keeping one copy means the next change to that text is made in one place.

In the display test I tighten find() into EXPECT_EQ on the whole standard error: the Chinese display line followed by the warning and nothing else. find() would pass even if an English line were still printed beside the Chinese one, and an exact match catches that. The comment keeps the old English wording so a reader knows what it used to say. The second-server check in the stop-signal test looks for "另一个服务器正在使用数据文件夹data". That text probably comes from the instance lock's refusal, which still needs a look to confirm it produces exactly that.

The new test appends WatchProcess=velk-no-such-program to the ini, so the watch finds the program missing on its first check. It runs once headless and once with the window. Either way the process should exit with status 0 within the wait. In headless mode the line naming the program and saying the server stops goes through the console log to standard output, directly followed by the stopped line. Standard error then holds only the warning, and I compare it exactly. In window mode Qt writes its own lines about the platform first, so I check that standard error ends with the warning followed by the gone line. The window should print that line to standard error as it closes.

One edge needs care. If the window run cannot actually get a display, the server falls back to headless mode and the gone line lands on standard output. The window branch would then fail. I need to confirm the fixture gives the window case a usable display, the way the other window tests probably rely on one. The watch check only fires once a second, so 20 seconds is plenty of time.

Other code has to change with this. The gone line should be built in one place so both modes print the same words. The headless loop posts it, and the window's timer writes it to standard error. The display fallback's format string changes. The command-line usage becomes a two-line Chinese text, and the admin test checks the first line of the admin console's own usage. The admin console's hidden-input prompt and its "stop the server first" suffix become Chinese. The headless start's special English Failed path for a port failure goes away in favour of the two-line error. Its first line is a new Chinese not-serving message, which the runtime test pins.